The measuring monitor's layout does not fit or adapt. Its values column is wide and fixed, with the trend graphs hard-placed beside it, and the panel asks for a minimum height of 648. A smaller window cannot show the graphs, and resizing does not let them grow. Long field captions can be clipped. Screen readers also get no proper names for the value fields.

Wanted: a compact values column, graphs that fill the remaining width, a smaller minimum size, captions shown whole, and every field named after its caption.

Today the panel puts the values column in a 450-wide layout and places the trend dialog at a fixed TrendLeft of 470. The start size is TrendLeft plus MeasureTrendDialog::FrameWidth, and the minimum height is 648. AddField takes a separate label width and field width per call, so every caller picks its own numbers. There is no size handler, so the graphs never follow the panel's width. Nothing gives the text fields an accessible name either, and the new page test expects each field's name to match what the accessibility bus reports.

I will derive everything from one ColumnWidth (430) and set the panel to an 8-point font. TrendLeft follows from the column width. The minimum size becomes TrendLeft plus kMinGraphWidth, with kMinHeight as the height. AddField takes a single row width and sets the value flush right at kFieldWidth. A caption that is too long for the room left gets a smaller font, down to a floor of 6 points. I prefer that to a wider column, which would take room from the graphs. An OnSize handler will stretch the graphs across the rest of the width. It will also let the log box take the leftover height, which is why I keep logBox_ and logTop_ and give the log a minimum height of kMinLogHeight. NameControls will set accessible names after Build. The test should check that every field on the monitor carries its caption as its bus name and that no caption is clipped.